In the transfer-window run, the rows that are actually working drift out of sight. The panel brings each newly queued row into view, so the viewer ends up looking at other rows. Progress is now only refreshed for rows in sight, so the run should keep the running downloads, and later the uploads, at the top of the view.

runWindow enqueues the folder downloads, then the waiting small downloads, waits for all of them, and either clears the finished rows when others is zero or leaves them listed before the uploads start. The queue model now announces progress only for rows the view shows. The panel also scrolls each new row into view as it is inserted. Together, these mean the rows that matter can sit off screen and freeze at their last frame, which spoils both what a watcher sees and what the window measures.

I will schedule a short QTimer::singleShot on panel, so it fires after the insertion scrolls have settled. It will scroll the first running row to PositionAtTop through panel->view() and its queueModel(). For the small downloads, that row is finished.size(). For the uploads, when others is nonzero, it is model->transfers().size(), taken before the uploads are appended, so it should point at the first upload row. If that row does not exist yet when the timer fires, the index is probably invalid and scrollTo probably does nothing. That needs a look. When others is zero the list is cleared and no scroll is needed. A test should check that a row out of sight gets no progress updates but still gets state changes at once, and that it catches up once it is scrolled into view.